Building a table out of thousands of small records is slow because every appended block goes to the file in its own write. Appends should be grouped in memory and written in a few large writes. Reads must still see a block as soon as it is appended, and close must still leave a consistent file. If one of these grouped writes fails, the blocks it held are lost. The file must then refuse every further change, and close must report the failure instead of writing a header that points at blocks that are not on disk. Callers also need a way to force the held blocks out and learn whether that worked.

Right now Append writes each block at once through the positional WriteAll, and the BlockCache window is kept equal to the file afterwards. For a table made of many tiny records, that means one write per block. I want to hold appended blocks in an AppendBuffer on DataFile. It covers a byte range [start, start+len) that is always the tail of the file, up to kAppendBufferSize (256 KiB). The buffer goes to the file in one write when it fills, when a read or write reaches past its start, and at Close. A block too large to be held goes straight to the file.

Holding blocks opens a new failure mode. If the grouped write fails, the records that point at those blocks are worthless. So the buffer gets a sticky failed flag. Once it is set, every later change fails with 6, and so do Flush and Close. Close then clears f without writing the header or root array, which leaves the old header on disk. I could have retried the write or dropped only the lost blocks, but other writes may already refer to those addresses, so stopping the file is the honest choice.

The header comment for Close has to mention held blocks, and Append's comment has to say that blocks may be held. Flush needs declaring. In the implementation, WriteAll changes the held bytes in memory when a write falls wholly inside them and copies the overlap into the cache window. Otherwise it flushes first when the write reaches past the held start. ReadAt serves reads from the held bytes directly. A failed flush also empties the cache window. ReadTableFile, which builds tables, must call Flush after the kind-specific reader. That way a lost tail fails the input the way a failed record write would have, while the reader's own code is still returned when it is 0 or 16.

The tests need a write counter on the fault environment. They should check that 1000 small appends make no writes, that a held block reads back correctly, and that LinkRoot can raise a held block's refcount. Close should then use at most three writes and produce the expected size and refcount on disk. After a forced Flush failure, Append gives 0 with nLastCode 6, LinkRoot, Flush and Close all give 6, and the file bytes are unchanged. The existing failing-append test must switch to a block too large to hold, after an explicit Flush.